The translate table grid offers no clipboard editing, no undo or redo, and no way to bring rows in from a CSV file or write them out to one. Deleting several rows, or inserting rows that push data off the end, happens without asking the user. These editing features are wanted, with confirmations and captions in every interface language.

This header numbers the added texts. Today the block jumps from AnalysisWriteAnyway at 679 straight to FindingsCount at 690, so 680 to 689 are free. The richer grid editing needs exactly ten new strings: copy, cut, paste, clear, undo, redo, import CSV, export CSV, and two questions. I put them all in that gap and mark the range with a comment, rather than appending past 691. That keeps the grid's texts together. FindingsCount and FindingsGoToNext keep 690 and 691, so existing language files still line up. Only their comment padding changes to align with the new lines.

DeleteRowsQuestion takes %1 for the number of rows selected. InsertLosesRows takes %1 for the rows holding data that fall off and %2 for the rows inserted. The helpers fill these with arg in that order, so the comments must say the same. Every language table probably needs entries at 680 to 689, and I still need to check that. A test should check that each new index resolves to a non-empty text and that both placeholders get substituted.